The parameterised test suites name and print their cases inconsistently. Some give each case a hand-written name through an inline lambda, and one of those lambdas also cleans the characters. Others give no name at all, so their cases show up only as numbered indices. When a parameter is printed, for example in a failure message, gtest dumps the struct as raw bytes. Every parameterised suite should name its cases the same way, from the case's own name field, and print a case by that name. Failures would then be readable and easy to find.

In this test, NamesAtStartTest is instantiated with a lambda that returns std::string(p.param.name). Its sibling suites handle this in different ways. PlayGridCellTest has a longer lambda that replaces every non-alphanumeric character with '_'. PlayerNameMemoryTest and GridRefreshQueueTest pass no name generator at all, so gtest falls back to index numbers even though their cases carry names like "database full". None of the case structs has a PrintTo, so gtest prints a parameter as a byte dump. The root cause is that each suite handles naming on its own.

I want one shared name generator, test::CaseName(), in the test support headers. It should take the name field and sanitize it as the PlayGridCell lambda does, because names with spaces such as "editor round 0 queues nothing" are not valid gtest names. Each case struct then gets a PrintTo in its own namespace that writes c.name, so ADL finds it. I considered keeping the per-file lambdas, but that repeats the code and the rules drift apart. A generic template PrintTo would need to be found through ADL from a shared header, which is less clear than a one-line overload next to each struct. While I am in this file, I will write the expected log lines as u""_s literals under using namespace Qt::StringLiterals, to match the other test files.

Edge cases: names that are already alphanumeric, like "ImportsAndMerges" and "NoNamesFile", must come through unchanged. Two names that sanitize to the same string would collide, which gtest treats as an error, so the case tables probably need a check. The test should keep passing under names derived from each case's own name field, and a failing case should print its name rather than raw bytes.